Making a puzzle today needs the whole window state. The generator reads the word box, the size boxes and the difficulty from fields on the puzzle itself. It keeps its working grids there too, and it resizes the grid to the window and refreshes the list captions itself. So the command-line tool has to fake window fields and copy the whole puzzle just to prepare the words. I want generation to take only the words, size and level it is asked for, and to fill in the puzzle. The window should do its own fitting and count display afterwards.

Right now CommandGo_Click takes the Puzzle and reads everything from it. The column and row counts come from p.Textm and p.Textn, the level from p.Difficulty, and the words through prepareWords(p, ...). The trial grids, placements and decoys live in p.scratch, and the parsed size is stored in p.GridCols and p.GridRows. At the end it calls FitGrid(p) and Update(p), sets GridActive, and flips FG.Visible. fillGrid sets ScrollBars and ColWidth, which are display concerns. All of this means Puzzle is really a window mirror. The CLI's makePuzzle shows the cost: it writes Textm, Textn, Difficulty and the word text into the puzzle, then copies the whole Puzzle so prepareWords can run without disturbing it.

I'll split the work in two. A pure generation entry point will take the puzzle to fill, a GenerationScratch it can reuse, and a small request carrying the word text, the two size texts and the level. A thin window-side wrapper will build that request from WindowState. It will call the generator, and only on Created will it run fitGrid with the frame, grid dimensions and window size, and then showCounts. I could instead keep one function and pass WindowState in with flags to skip the view parts. But then the CLI would still have to build a fake window, which is the problem I want gone. Keeping scratch out of Puzzle is deliberate. The Puzzle should hold only what a saved or printed puzzle needs: grid, hidden and found lists, placements, and the shown and in-play flags.

Inside the generator the logic stays the same; only names change. Size parsing, the kMinSize and kMaxSize check, the attempt slots, makeSearch, layAttempts, the decoy branch and listPlacedWords all keep their current logic. The decoy branch still works on the working grid when the best attempt is the last one made, and otherwise attaches the search to the winning copy. The parsed size and the all-same-letter flag move onto the scratch, because nothing outside generation needs them on the puzzle. fillGrid takes the scratch for the dimensions. It sets the row and column counts, the letters and the white colour, and it leaves the cursor on the last cell before calling touch. Scroll bars and column width are no longer the model's business. Where the view sets them still needs a look, so the grid doesn't come up looking different.

The ordering of the visibility flag matters for edge cases. I'll set p.shown false on entry, so a BadSize refusal or a NothingToPlace outcome (empty word list, or every letter the same) leaves the puzzle off show. That matches what the new Puzzle comment promises for a refused create. p.inPlay and p.shown become true only at the very end. When no word was placed at all, attempts.best is 0. Placements then come from index 0 and the grid from trial slot 0, which gives a grid of filler with an empty hidden list. The wrapper must not fit or recount in that case unless the outcome is Created, which it is.

Other places need to follow. The CLI will build the request itself, passing the words through the word box's typing filter so it matches what the window would accept. It will use a fresh scratch for the prepareWords preview. The file loader and any other code that uses FG, ListW, ListF or Placements needs the new member names. Anything that still reads GridCols, GridRows, AllSameLetter or GridActive from the puzzle needs checking, and the old no-options overload goes away, so its callers must move.

Tests should pin down a few things. For a fixed seed and request, the generator must produce the same letters, colours, hidden list and placements as before. A bad size must return BadSize with shown false and the grid untouched by fitting. An all-same-letter word list must return NothingToPlace. The window wrapper must fit and show counts only on Created. The CLI must report unplaced words correctly without touching any window state.